When the stack unwinder runs under AddressSanitizer, reading another frame's saved registers or return address through the unwind context trips the sanitizer, and the unwind or report ends in a sanitizer error. These reads are intentional and are already gated by the context's memory-validity check. Unwinding and panic/fault reports should work normally in sanitized builds.

The unwinder's memory reads go through readMemory and readMemorySized. Both ask ctx.is_valid_memory about the address, readMemorySized only after checking the size. If the read may cross a page boundary, they also check the last byte. Only then do they load a value. The addresses are stack slots belonging to other frames, such as saved return addresses and spilled callee-saved registers. To ASan these often look like redzones or out-of-scope stack memory, so the load is reported even though the validity check allowed it. The right fix is to exempt just these two functions with gnu::no_sanitize_address, with a comment stating that the validity check decides what may be read. Disabling ASan for the whole unwinder or for the file would hide real bugs elsewhere in the parser and executor.

Edge cases stay the same: a null is_valid_memory, size 0 or size above 8, and the page-crossing check all behave as before. A test should run under ASan, apply a row against a fake stack, and unwind real panic and fault reports end to end. It should pin down that the printed frames resolve to the expected functions in order.